The audio output's open/close gate (sound-system restart, shutdown, exit hook) is not fair: a thread that restarts in a loop can keep re-taking it and starve another thread that is waiting. Waiters should get their turn in arrival order, and shutdown must still finish at exit.

Today OneAtATime::Enter loops while depth_ > 0 and another thread owns the gate. The wait goes through RunBlocking on a cv_ predicate of depth_ == 0. Leave drops depth_ and calls notify_all, but nothing reserves the freed gate for a waiter. A looping restarter that calls Enter again right away finds depth_ == 0 under m_ and walks in before the woken waiters reacquire the mutex. I'll give each new entrant a ticket from nextTicket_. A waiter proceeds only when depth_ == 0 and serving_ equals its ticket, and Leave advances serving_ when the outer hold ends. Re-entry by the owner stays on a fast path: it takes no ticket and only bumps depth_. The wait predicate has to reach both the gate and the ticket, so RunBlocking gets a small struct instead of this.

One edge case is strict FIFO: a ticket that is never served blocks everyone after it. After the exit hook, a daemon thread may be frozen holding its turn. The CSoundSystem destructor would then wait forever on the gate, so once g_exited is set it should call the gate-free ShutdownNow that I split out of Shutdown. Tests should pin down that a waiting Shutdown completes while another thread restarts in a tight loop, that entrants are served in arrival order, and that nested Enter/Leave on one thread still works.